Every failure in the database layer comes out as one undifferentiated DbError carrying only a developer message. A caller has no way to tell them apart. A file held by another running copy cannot be told from a damaged one. A refused duplicate key or an over-long text field cannot be told from a cursor that has no current row. Callers end up guessing from message text or treating everything alike, for example treating a busy file as one needing repair. Each failure should state what kind it is, so callers can react properly and the cases can be tested.

In the recordset code, every "no current record" situation throws a bare DbError with only the message. This covers moving on from the ahead end or from no position in MoveOn, Bookmark, Edit, the update branch of Update, and Delete. The text-too-long check in Update is the same. It is a write refused by a field's size, yet it looks identical to any other failure. Lower down, the statement and connection code throws DbError with sqlite's message. It discards the result code that would tell busy, corrupt, and constraint apart.

The shared header is getting a DbErrorKind enum and a kind member on DbError. The constructor's kind parameter defaults to Other, so every existing throw still compiles. In this file I give the four "no current record" throws plus the one in Update's update branch the kind NoCurrentRow. I give the text-size refusal the kind Constraint, because it belongs with a duplicate-key refusal that sqlite reports as SQLITE_CONSTRAINT. I could match on message text instead, but that is fragile and the message is meant for developers only. I could also add subclasses of DbError, but a single enum field is easier to compare in tests and keeps catch sites unchanged.

The "an edit is in progress" throws in Edit and Delete stay as Other. That is a caller misuse, not a missing row, and none of the listed kinds fits it. In Update, the no-current-row check sits after the pending values are validated. An over-long field is therefore reported as Constraint before any NoCurrentRow, which seems fine. Elsewhere, CursorImpl::storedValue needs the same NoCurrentRow kind so that reading a field past the end is classified. The connection code needs to map sqlite result codes: busy and locked become Busy, corrupt and notadb become Damaged, and constraint becomes Constraint. It should mask to the primary code because extended codes are enabled. The soundness check at opening should report Damaged. It probably also ought to use the full integrity check, since the quick one misses an index that has lost entries.

The test should pin down each kind through the public API. A duplicate key on add should give Constraint, and an over-long text field should also give Constraint. After MoveLast and MoveNext, the cursor has no row, so Field, Edit, and Delete should each give NoCurrentRow. A second opening of a held file should give Busy, not Damaged, and a garbage or cut file should give Damaged. The tests that exercise Repair rely on the old opening behaviour, so they need a look and probably go.